A page path that holds a NUL character is checked whole against the read and write rules, but file calls stop reading it at the NUL. So the checked place and the place actually used can differ. Native plugin objects should refuse such paths outright, treated like an empty path.

Today readablePath and writablePath in PGNativeObj take the page's string, turn away only a missing or empty one, and then map it with h5Path2SysPath. They hand the result to allowsReadPath or allowsWritePath. A text with an embedded NUL passes the empty check. The rules then judge the whole string, but any C-level file call later sees only the part before the NUL. I want to refuse these texts at the entry, with the same nullopt an empty text gets, using PTPathUtil::isPathText before any mapping.

The path utilities probably reject such texts internally as well. Even so, an explicit check here makes the refusal visible and independent of what h5Path2SysPath does. Other callers need the same guard where they build paths themselves: the recorder, the camera, gallery save folders and the file plugin.

A test should pin down three things. Both helpers return nothing for a text containing a NUL. They still accept ordinary paths, including ones with spaces or non-ASCII characters. An empty text still gives nothing.